The logic that launches the link-emulating relay and reads back the port it announces lives privately inside one benchmark. Other benchmarks that want an emulated link in front of a loopback port would have to copy it. It should be reusable from the shared benchmark helpers, and this benchmark should keep behaving the same.

Right now StartRelay opens a pipe and formats the link's megabits and round-trip time with "%g". It spawns the relay with the target port and those two strings, with the child's output going to the pipe's write end. It then reads one byte at a time until a newline or EOF, dies with "the relay did not start" unless the text begins with "port ", and parses the number after it. None of that depends on LinkKind beyond its two doubles. So I am moving it into the shared bench header as an inline function that takes plain megabits and round-trip values, not LinkKind. That keeps the header free of this file's type, and callers that only have numbers can use it. StartRelay then becomes a thin wrapper that unpacks the link.

The body stays the same: the same argument order, formatting, failure message and port parsing. Only the local buffer name changes. Other benchmarks that duplicate this sequence probably should switch over too, but that still needs a look. Existing runs of this benchmark should still reach the relay on the returned port. A test only needs to confirm that the port comes back and a transfer goes through it.